Converting long integers between bases is slow unless both bases are 10 or a power of two. For any other base, such as 3, 7, 36, 37 or 1000, a long integer's digits are worked one at a time on the text, and the cost grows quadratically with length. A large BigInteger written with Str in base 7, or read back from base 36, takes far longer than the same number in base 16 or 10. Long integers in every supported base should convert at the same subquadratic speed, and they must produce exactly the same digits as before.

Today ThroughInteger sends a conversion through a BigInteger only when there are more than 40 digits, the two bases differ, and each base is either 10 or a power of two. ReadInteger and WriteInteger handle only those cases. The digits of a power-of-two base are bit fields of the limbs, and decimal text has a subquadratic reader and writer. Any other base stays on the digit-by-digit path on the text. That path is quadratic, so long numbers in bases like 3 or 37 are the slow case. I want ThroughInteger to be true for any long integer whose bases differ, and ReadInteger and WriteInteger to handle every base.

The obvious extension is poor. It would pack digits into machine-sized chunks and then do one short multiply or division per chunk across the whole number, which is still quadratic. Instead I pack the digits into chunks of base B = base^count, using the existing ChunkFor and Group, so that B fits in 32 bits. I then join or split them recursively at the powers B^(2^k). A small ChunkPowers cache builds those powers lazily by squaring. Reading splits the chunk range so that the low part has 2^k chunks, joins each side, and combines them as high·B^(2^k) + low with Multiply and AddSigned. Writing picks the largest B^(2^k) of about half the number's size, takes DivRem, and recurses on the quotient and remainder. The work becomes a few full products and quotients of each size, which is what the multiplication and division routines are built for, so I include MulDiv.h.

At 32 chunks or fewer when joining, and 32 limbs or fewer when splitting, both directions fall back to plain schoolbook loops. When joining, each chunk is multiplied into the limbs with a 64-bit carry. The product of a limb and B plus the carry stays below 2^64 because all three are under 2^32. When splitting, I repeatedly short-divide a copy of the limbs by B. The intermediate results need a holder that frees its limbs. Owned already releases them in its destructor, but keeping the powers in a vector means Owned must be movable and must not be copyable. The move has to leave the source empty, or the limbs would be released twice.

Zeros are the main edge case. When splitting, the remainder half must come out as exactly 2^k chunks, with zeros in front, or interior zero chunks would vanish. So SplitChunks takes a width, and the quotient gets whatever width remains, or zero when width is unconstrained. When writing, each chunk expands to c.count digits, and the leading zeros are trimmed only on the first chunk, keeping at least one digit. An empty result, which happens when x is zero, becomes "0". SplitChunks assumes x >= 0. The caller probably passes the magnitude and adds the sign elsewhere, but I still need to check that. The per-chunk digit buffer holds 32 entries. That is enough because the smallest base in this path is 3, and base^count stays under 2^32.

The file-level comment in the other header describes the routing as being only between base 10 and the powers of two. It needs rewriting to say that integer digits of more than a few places go through a BigInteger in every base, while short integers and the digits after a point still work on the text. The comment on ThroughInteger needs the same update.

The existing GMP test is the right place to pin this down. I'll rename it to cover any base and add 3, 7, 36, 37 and 1000 to the base list. For bases up to 36 the output must match GMP's text exactly. For every base, including 37 and 1000, which use angle-bracket digits, constructing the number back from our own text must give GMP's decimal value. The test already uses negative values of many bit sizes, so the sign, zero padding inside the number, and recursion deeper than the leaf size are all exercised.